Unwritten changes in the configuration tool are lost easily today. If the program crashes or is killed, every edit not yet written to the modules is gone. If the adapter drops while edits are pending, the memories are marked unread, and when the link comes back the edits can be read over. The tool should keep pending changes on disk shortly after each edit. At the next start it should offer them back as pending changes only, never writing them to a module. Changes pending during a link loss should survive until the link returns. A damaged leftover file should be reported and kept aside, not partly used.

Right now the main window tracks pending changes only in memory, through the device memories. RecheckWriteActions and SetScanPending see every edit, read, write and load. On close, AskDataLoss guards against quitting with unsaved changes. Nothing survives a crash. When UpdateTimerTick finds the adapter offline, it calls devices_->InvalidateAll() and reconnects, so the rescan after reconnect can read over local edits.

My plan is to give the window a keeper object, owned next to TSnapshots and created in CreateBus. Its path comes from a new RecoveryPath start option, with a per-user default when that is empty. The option lets tests point the file into a temporary directory. I hook Schedule into SetScanPending and RecheckWriteActions instead of into individual controls, because everything already passes through those two. Before InvalidateAll, the keeper holds the changes and, if any are held, linkLost_ is set. When the adapter reports it is connected again, ApplyHeldChanges is queued.

At start, TakeLeftoverChanges loads the file and holds its contents at once, so the file keeps them until the user answers. If loading fails, the file is renamed aside to ".damaged" and the error text is kept. OfferRecovery runs from a zero timer after the first show. It uses a non-modal box so the window stays usable, and it exposes the box through RecoveryOffer so tests can answer it. Declining drops the held changes. On close, discardOnClose_ records that the user agreed to lose the changes, so the file can be cleared then. Keeping it would be wrong.

Tests should pin down several things. A checkbox change reaches the file, and a restart offers it back without writing the simulator memory. Declining clears the file, and a damaged file is reported and renamed. An offline-then-reconnect cycle keeps the edit pending.